On the big knob, the hidden depth control does not reliably work as the way to set modulation depth. Dragging it should change the amount of the routing currently selected for that knob. While dragging, the value label and tooltip should show the source name and the new depth. When the drag ends, the label should go back to showing the knob's own value.

RBigKnob keeps a depthSlider that stays invisible, so its drag callbacks are the only path from the gesture to the modulation model. I want onDragStart to put the knob into a depth-editing state. Value changes should then write into the routing that modMatrix.getSelectedModForKnob returns for this knob's knobId. The slider's range is probably not the routing's range: a slider value of 0.75 should store an amount of 0.5, which suggests a bipolar mapping onto −1..1. I'll check the existing range before relying on that. The label text should be the depthPrefix, a colon, a newline, then the amount to two decimals. The slider's tooltip should match the label so hover and drag feedback agree.

The trick is restoring the label afterwards. I'd rather not cache the old string. On drag end I'll clear the flag and rebuild the text from the parameter's textFunctions for the currently selected scaling option, so it stays correct even if the value moved during the edit. I still need to decide what happens when no routing is selected. The test should pin down the stored amount, the label and tooltip text during the edit, that the flag clears on drag end, and the restored label.